The decoder lets duration, position and convert queries, and seek events, arrive on other threads while the streaming task is still opening the movie or the element is going back to READY. Those callers read the movie owner that the task writes, with nothing ordering the two. That is a data race: a query can see a half-set pointer, or a movie that is not fully set up. Queries and seeks should see either no movie or a fully opened one, and never one that is being freed. Existing behaviour otherwise stays the same.

Today `Open` runs on the streaming task and fills `state.movie`, a `std::unique_ptr<MovieDecoder>`. It then sets the segment duration and `nextFrame` under the object lock. `SrcQuery` and `HandleSeek` read `state.movie.get()` from whatever thread delivers the query or event. `SrcQuery` takes no lock at all. `HandleSeek` reads the pointer once before it pauses the task, and again after taking the stream lock. `ResetStream` calls `state.movie.reset()`. So a plain, non-atomic `unique_ptr` is written on one thread and read on others. The comment in `SrcQuery` argues that the movie stays once opened, but that says nothing about the moment it gets opened.

Guarding every read with the object lock would be awkward, because `SrcQuery` then calls into the movie for conversions, and holding the lock across that is more than I want. Instead I keep `movie` as the task's own owner and add a separate `std::atomic<const MovieDecoder*>` beside it. Other threads read only that. `Open` stores it after the object lock is released and the segment is set, just before posting the duration message, so a reader that sees it non-null also sees a finished movie. `ResetStream` clears it before `movie.reset()`, so the published pointer goes away before the object does. The default sequentially consistent store and load are enough, and I see no reason to weaken them.

The remaining window is a query that loaded the pointer just before `ResetStream` and is still using it. I am relying on the pads no longer taking queries by the time the element goes back to READY, and I update the comment in `SrcQuery` to say so. This still needs a check against how `ResetStream` is reached during deactivation. In `HandleSeek` the second read after `GST_PAD_STREAM_LOCK` stays, now through the atomic, because the task may have opened the movie between the two reads. `ToTime` already handles a null movie, `SnapToFrame` is only called when the movie is non-null, and the null path stays as it was.

Nothing else should need to change. The existing pipeline test, which pulls every frame and checks pts, duration and pictures, is still the guard against regressions. A test aimed at this would probably issue duration and position queries and seeks from another thread while the pipeline goes to PAUSED and back to READY. It would be best run under a thread sanitizer, with the queries answering either "unknown" or the real duration.